In the song grid, the current row can lose its selection. Clicking the empty area below the last row clears the selection. A Ctrl+click on the current row toggles it off. The row stays current but is no longer painted in the selection colour. On a played row this leaves black text on a dark background, which is hard to read. The grid should behave like a string grid: the current row is always the selected row, wherever the user clicks and whatever modifier is held. A test should cover both cases.

The grid is a QTableView subclass that reports the current cell through currentChanged and emits cellSelected with the row. Selection itself is left to the stock QTableView handling. That handling answers a press on an invalid index (the empty space under the rows) with a command that clears the selection. It answers Ctrl with Toggle or Deselect flags. In both cases the current index survives but the row is no longer selected. The painter then draws the current-but-unselected cell with black text on the played row's dark background.

The cleanest place to intervene is selectionCommand. Every mouse and keyboard path asks it what to do. I'll override it in TquorGrid. For an invalid index it returns NoUpdate, so nothing is cleared. For a valid index it first asks the base class. If the base answer contains Deselect or Toggle, it is replaced with ClearAndSelect | Rows, so the row under the cursor becomes the only selection. Any other answer passes through unchanged. I prefer this to patching mousePressEvent or reselecting the row in a selectionChanged handler. Those would let the selection flicker off and on, and they would miss keyboard paths such as Ctrl+Space. The header needs a matching override declaration, with the event argument defaulting to nullptr as in the base.

Edge cases: a Ctrl+click on a different row now moves the selection there rather than adding to it. That matches a single-selection string grid. Plain clicks and keyboard navigation should keep returning whatever the base gives, probably ClearAndSelect with Rows. A click below the rows with NoUpdate should also leave the current index alone. The test should confirm that, because Row() must still be 2 afterwards.

The test sets two song rows that both point at a real empty file, so neither is painted as missing. It shows the grid, clicks cell (3, 2), and checks that Row() is 2. It then runs two cases in turn: a plain click 60 pixels below that cell, and a Ctrl+click on the cell itself. It first asserts the point below still lies inside the grid's height. After each case it checks three things. Row() is still 2. The selection model reports model row 1 as selected. In a grab of the widget, the centre of cell (0, 2) has the selection colour (0, 89, 171), and cell (3, 2) still contains black. Labelling each expectation with the case name keeps a failure readable.

Both cases in the new test, and two existing tests, need a real file in a temporary directory. So I'll move the QTemporaryDir into the fixture and add a small emptyFile helper. It creates the file and returns its path, or an empty string if opening fails; callers assert it is non-empty. The existing tests that build track.mp3 and a.mp3 by hand switch to it. Their deleted.mp3 path can still come from the fixture's dir.

The cases go in a small array of structs holding a label and a std::function. That needs the functional include. A loop over that array keeps the shared assertions in one place rather than copying them for each interaction.